When a software-mode run plays a very quiet tone or masker, the samples sent to the device may keep only a few bits of the sound's shape. Nobody is told how many bits survive. The device check should report the sample resolution each output device keeps: float or 16-bit. The run summary should warn when the quietest stimulus played keeps too few bits to be trusted.

Today the header's device status records whether a device can play, whether it takes PlaybackRate in stereo, and its own rate. The probe for PlaybackRate builds a PortAudio parameter block inline and asks for paInt16 at two channels. PortAudioStream::Open repeats the same Pa_IsFormatSupported dance, first for paFloat32 and then for paInt16. Only the open stream's shared state records which format won. So neither the device check nor the run can tell whether the samples reach the device as 16-bit or as floats, and 16-bit against roughly 24 bits decides how quiet a stimulus can go before its shape is lost.

I'll pull the format question into one function, DeviceTakesFormat(index, channels, rate, asFloat), declared here so the stream's Open and the probes share it. I'll add a TakesFloat probe next to TakesPlaybackRate and a SampleBits field on the status. Where floats go through, the field is FloatStreamBits, defined in SoundStream.h, hence the new include. Otherwise it is 16, and it stays 0 when the device cannot play. TakesFloat may be left unset in test probes, so the assessment has to treat a missing probe as 16 bits.

The stream also gets a SampleBits accessor. Before the stream's first sound it is not open yet, so it must answer with the format it would choose. The one-buffer output reports 16. Tests should pin down 24 versus 16 versus 0 from the probes, and that the summary warns only below the threshold.